The debug log under the install root's RavadidLarkdale/log.txt is reopened by path on every line, from every worker, with no single owner and no size limit. Give each web application one shared log, and let operators cap its size with LogMaxBytes in trip.ini.

Right now `debugLog` rebuilds the path from `installation().root` on each call and hands the line to `AppendToTextFile`. Every worker appends to the same file on its own. Nothing coordinates those appends, and nothing bounds the file's growth. I want one `DebugLog` per application, owned by `WebApplication`. Its templates and store already live there, and `id_` already separates applications that share a process. A per-request object would not be shared across workers. A static keyed by path would blur two applications together.

The constructor builds `log_` from `installation_.root`. That is only valid because `installation_` is declared before `log_`; I need to confirm this. `Ravadid` forwards `log()`, so `debugLog` keeps its signature.

`logMaxBytesSetting` resolves INIPath the same way the other settings do, including the MULTIPLE case. It must reject an empty value and any trailing junk. How the limit is applied inside `DebugLog` still needs a look. Tests should cover parsing of "1024", "", and "12x", and check that lines from `debugLog` end up in the shared log.